Scenarios in the test runner check Prescrizione.Lista only as the scenario file states it. Lines that a prescrizione.beforeadd step accepts never join the list. Refused lines behave the same way. So a scenario cannot show what a real host does, where an accepted line joins the list and later steps see it there. We want a scenario-level "lista" setting. Under "host", an accepted line joins the list and a refused one does not. Under "file", today's behaviour stays.

Today the runner takes the list contents a scenario declares and checks each step's "lista" add/remove expectations against that. A beforeadd step that returns without refusing has no effect on Prescrizione.Lista. Because of that, a later step that removes "altro" fails, and one that adds "altro" passes, which is the opposite of what the host would do. In the test, a refused beforeadd is one that shows a msgbox dialog, and an accepted one has no dialogs. I want the runner to learn from each beforeadd step whether the line was let in. I don't want scenario authors listing every accepted line by hand, because that duplicates what the step already says and drifts easily. A top-level "lista" key with values "host" and "file" keeps existing scenarios unchanged. I still need to check what the default should be and where the key is parsed.

Edge cases: a refused line must not be added, so removing it later must fail with "line eco is not in Prescrizione.Lista". Adding an accepted line again must fail with "line altro is in Prescrizione.Lista already". Both failures are prefixed "step 2: lista.…[0]", and I should make sure the step-numbered message formats match that. Under "file", adding the accepted line must still pass. The test runs all four cases through run() with kSpecialist. It checks for an empty failure list or for the exact message, and it prints the steps and all failures for diagnosis.